Today the file layer ends the run on its own when the system refuses an open, a write or a close, so a low-level connection decides how failures are reported. That mixes I/O with the program's failure reporting and makes the connection hard to use or test by itself. The connection should report a refusal as the system's error and leave the decision to the caller. Every failure the dialogue and the run driver hit must still end the run with the same failure as today, naming the same unit and file.

Right now the dialogue asks for the series file name and calls openExisting. That open checks the name itself, with an empty name or an embedded 0 byte failing early, then maps the open's errno through failOpen and calls endRun against kSeriesUnit. The answers are read straight off the LineReader and ListReader with readLine and readInteger. Any failure handling in those reads happens inside the readers, probably. Once FileConnection only hands back error numbers, writeRecord and close return 0 or an errno and openExisting gives back a connection or a reason. So every caller that counted on the old behaviour has to turn that result back into a run failure itself.

I want one driver-level place that owns the errno-to-failure mapping and the unit numbers. The dialogue will go through it for the series open, with kSeriesUnit, and for each answer it reads: the series name, the point count, the decorrelation time, the range flag, the job count, and each job's dimension and output name. I could keep the endRun calls in the connection or throw from it. But that leaves the I/O layer tied to the report format, and the mapping also covers things open() never sees. An empty name has to come out as ENOENT, giving file not found, and a name with a 0 byte as EINVAL, giving a name-specification failure. The dialogue's includes then point at that driver header instead of the textio readers. I expect it to bring the readers in, but I should confirm that.

The same change reaches the run driver, which opens the curve file against kCurveUnit, writes rows through a sink and closes the file. It also reaches the series loader's reads and close. Tests should pin the errno mapping for open, write and close and the unit number and name each failure names. They should also check that the prompt order and the range checks on point count, decorrelation time and dimension are unchanged.